Today `yoru inspect` reads a package in a lighter outline mode. That mode skips the SRAM images but still unpacks every tile's program and holds all of them in memory, although the summary only needs what the programs add up to: step counts, kernel counts by operation, which tiles compute, and the run-time estimate. On large packages this costs memory and time for no gain. Inspecting should gather those totals without keeping the programs. The summary and the estimate it prints must stay the same as for a whole read.

At present `read_package` in the tool takes a `package::ReadScope`, `Whole` by default, and passes it in `ReadOptions` to the library reader. `inspect` asks for `Outline`. In the library, outline mode only drops the first two decode steps, the blobs and the tile images. `decode_programs` still runs, so every program ends up held in `Package`. The fix lives in the library. A separate `read_package_outline` returns a `PackageOutline`: the package without images or programs, plus `program_steps`, `kernels`, `computing_tiles` and `estimate`. It walks the commands one at a time, after the profiles and allocations it needs. `ReadScope` goes away along with the `scope` field.

The tool's reader should still take one path, build `ReadOptions` with the memory limit, and turn read errors into exit codes in one place. Two functions now return different types, so I make the helper a template over the reading callable. It derives its `std::expected` value type from the callable's result with `invoke_result_t`. A thin non-template `read_package(texts)` keeps the current callers unchanged. `inspect` passes a lambda that calls `read_package_outline`. Callers whose lambda returns something other than an expected with a `value_type` would fail to compile. Both library functions return `Result`, so that is fine.

`tool::summarize` currently takes the package, and it now receives the outline. I probably need a `summarize` overload for `PackageOutline`, and I still need to check that. The benchmark also switches to lambdas. Tests should check that the outline's estimate and counts equal those from a whole read. They should also check that the memory-limit usage error and the message that names the path still behave as before for inspect.